The card editor's behaviour is checked only through assertions. Nobody can see what the editor actually looks like after a realistic editing session: CJK text, a bold enlarged title, a picture, a back side, the palette and panels. Layout or rendering regressions that the assertions miss go unnoticed. I want an opt-in way to run the test suite headlessly and get an image of the editor as a user would see it. It must stay out of normal runs so that ordinary CI is unaffected.

The existing card editor tests drive a TfmCard through an EditorHost and check widget state. For example, one test clicks Label1 and expects Panel1's width to be 157 and Panel8 to be hidden. That checks numbers, not appearance. A visual snapshot needs a test that builds a believable card and saves what the widget paints. I'll add it as another test in the same file so it can reuse the helpers already there: EditorHost, modals.answer with typeText, typeValue and pickPicture, pictureBytes, press by object name, and text(101).

I'll gate it on an environment variable, QUILLET_SCREENSHOT_DIR, and call GTEST_SKIP when the variable is empty, so ordinary runs report a skip rather than a failure or stray files. The intended use is under xvfb-run with the xcb platform, because an offscreen platform probably renders fonts and widgets differently from what a user sees. The scenario sets zoom to 1.2 on a 1100×720 host. It adds a Chinese company name, name, title, phone and address, makes item 101 bold at size 16, inserts a 60×60 green PNG, and presses one more button, suiImageButton13. It then adds a back side with Latin name and email, clicks Label1, and selects text 101, so the selection handles and the palette state appear in the image.

The directory arrives as bytes, so I'll convert it with fromLocal8Bit and join paths through QDir. That means a new QDir include. A short qWait lets pending paint events settle before grab(). The only assertion is that the save succeeds, and it is an ASSERT so that a bad directory or missing image plugin shows up clearly. Judging the picture's content is left to the human looking at it.